The LZX mutator can only perturb the compressed streams of a book: it changes fields, rewrites intervals with arbitrary content, and so on. What it cannot do is give the fuzzer a whole book whose compressed section is fresh but still sound. That means intervals a real compressor could have produced, using every block type, and using literals and matches that stay within their block, their frame and the data decoded since the last reset. Without such books, the fuzzer rarely gets past the sanity checks into the deep decode paths. It also cannot compare chmlib with libmspack on valid input. A mutation is wanted that rewrites every reset interval of the section with such sound content.

Today `reemit` does two things in one function. It builds an `lzxfuzz::IntervalWriter` for the interval, lets the callback fill it, and finishes it into bytes and frame starts. It then splices those bytes into the content entry in place of the old interval, moves what follows, shifts the reset-table entries and patches the table's length field at offset 24. The splicing half is what I need for a new mutation. The new content, though, has to come from the stream writer the tests already use, `testsupport::LzxStreamWriter`, not from `IntervalWriter`. So I split out the splicing as `replaceInterval`, taking the fresh bytes and their frame starts as `quint64`. `reemit` keeps its signature and simply converts the `uint64_t` starts and calls it. Its existing callers stay unaffected.

I pick `LzxStreamWriter` over extending `IntervalWriter` because it already tracks the decoder state that soundness depends on: R0–R2, the frames, and resets. It also emits uncompressed and verbatim blocks with canonical codes. It needs a few additions. It needs an aligned-offset block. Verbatim and aligned can share a tree-block routine, since they differ mainly in header type and how low offset bits are coded. It needs a frames-per-reset argument, because the book's interval may not use the default of two. And it needs accessors for the repeated offsets and for the bytes decoded since the last reset, so the generator can see where it stands before planning a block.

The generator, `writeSoundInterval`, fills exactly `iv.output` bytes. Each block usually runs to the current frame's end, and sometimes has a random size that runs past it into the next frame. One type in five is uncompressed. Those blocks are kept to at most 200 bytes. Their three register values are drawn within the reach that will exist once the block's data is in: `outputSinceReset() + size`, capped at the window minus 3. The other types become verbatim or aligned blocks of tokens. While building tokens I keep a local copy of the registers and of the decoded count, updating them as a decoder would. A repeated match through Rn swaps Rn into R0. An explicit offset shifts R0 and R1 down. A repeated match is only taken when that register is between 1 and the decoded count. Explicit offsets are drawn from 1 to min(decoded, window − 3). Match length is clamped to `room`, the lesser of what is left in the block and what is left in the frame, so no match crosses a frame. A match needs room of at least 2 and something decoded; otherwise the token is a literal. Literals are mostly HTML-like text with an occasional random byte, and lengths lean long so the interval stays compact.

`writeSoundLzx` loops over intervals. Each replacement moves the ones after it, so I call `locate` again on every pass instead of caching offsets. It stops once `k * framesPerReset` reaches the frame count. If the very first `locate` fails it reports false; otherwise it reports true. Each interval gets a writer built with the section's window bits and `iv.frames` as frames per reset, so the whole interval is one reset span.

Edge cases I need to handle. A random block size must be at least 1 and no more than what is left. `pick(left)` is safe because the loop runs only while `left > 0`. An uncompressed block at the very start of a reset has a decoded count of zero, but its data still extends the reach, which is why I add `size`. The tail interval may be shorter than a full reset span; `iv.output` governs that.

The test should parse the sample fixture and apply the mutation for a dozen seeds. For each, it should check that the layout still parses and walk the blocks to confirm that verbatim, aligned and uncompressed all appear. The outside-match checks should accept the file, and the differential `fuzzLzx` should return 0. Every section-1 object should read back at its declared length, and at least one object's bytes should differ from the original.